The start-up header offers no way for code outside the core, such as the main window, to take down the splash that Main shows. Its two hooks also carry unclear prefixes. Declare the unload, and name the hooks setMainWindowShower and setPrevInstanceTest.

Today the header declares Main, the folder look-ups, and two installers: gsSetMainWindowShower for the modeless main window, and gsSetPrevInstanceTest for the other-instance check. The splash Main puts up can only be handled inside the core. Code above it, like the window the shower creates, has nothing to call to close it. I am declaring psUnloadStartUp next to Main, and its comment says it only acts when the splash is up. Calling it when no splash shows, or calling it twice, has to be harmless. I still need to check that the definition really guards for that.

I am also renaming the two installers and dropping the gs prefix, whose meaning is unclear. There are no aliases left behind, so every caller has to change: the program's main, the start-up tests and the timing harness. The behaviour stays the same, including nullptr restoring the platform's test. Tests should show that the splash is gone after unloading and that a second unload does nothing.